When a measurement's stored time falls in the hour that a local clock change skips, such as 02:30 on the last Sunday of March in Berlin, the XLS export does not show the time the instrument recorded. Exports of large files are also slower than they need to be. Exported date-time cells should show the stored wall-clock time unchanged, whatever the machine's time zone.

Right now cellValue converts a DateTime field with store::fromStoredDateTime. That probably builds a local-time QDateTime, so the value passes through the system time zone. A time that does not exist locally gets shifted or made invalid, and a repeated hour is ambiguous. A zone lookup for every record also costs time on big files. The stored text is fixed "yyyy-MM-dd HH:mm:ss", so I parse it myself into a QDate and a QTime and make a QDateTime with Qt::UTC. UTC has no transitions, so the wall-clock fields come out exactly as stored. Changing fromStoredDateTime itself would be wider, because other callers may rely on local semantics. So I keep the fix local to export, and the record_row include is probably no longer needed here. I still need to check that nothing else in this file uses it.

For edge cases, I return an invalid QDateTime, and so an empty cell, when the string is not 19 characters long or when the date or time does not validate. A null field behaves as before. The test sets TZ to Europe/Berlin and calls tzset, stores 2024-03-31 02:30:00, and expects the cell to read "31.03.2024 2:30:00". The numbered-record helper moves to a single prepared insert, so that thousands of rows can be added quickly for tests on large files.